In the print options dialog, the date range shows a start date picker, a "to" caption and an end date picker. The caption isn't tied to any control, so screen readers announce the end picker without a name. The end picker should be announced as "to", consistent with the other captioned fields across the app.

Right now the range frame's grid creates an anonymous QLabel with the text "to" and places it in row 1, column 1, between startPicker_ in column 0 and endPicker_ in column 2. Because nothing keeps a pointer to that label, it can't be linked to endPicker_, and assistive technology gets no accessible name for the end date. The same gap exists in other windows: graph options, print preview zoom, the password dialogs, preferences, master and topic panels. They are all moving to the shared helper in platform/accessible_caption.h, so this dialog should follow that pattern and not set an accessible name by hand.

I'll keep the label in a variable, lay it out at the same grid position, and call captionControl(*to, *endPicker_). The column stretches and the placement of the range box stay as they are. The start picker has no caption here, so it stays unnamed for now. A test should check that endPicker_'s accessible name is "to".